The two pages of the new-section-file wizard hold a reference to the whole wizard. They reach into its private state through a friend declaration and through getters that exist only for them. This ties the pages to the wizard class. It also leaves the preset-tip wording buried in page UI code where it can't be tested. The pages should depend only on what they actually use.

Today CSelectCreateTypePropertyPage calls m_wizard.GetPresetType() and GetSuggestion() and builds the tooltip inline. When the checked radio has a suggestion, it prepends the suggestion plus "。" to the tip. CCreateFileParamSetPropertyPage reads GetChosenType() and uses its friendship to write m_param and call m_inSiteLinkChooser directly. I'll give the type page a const reference to a Preset struct from CCreateNodeFileWizardLogic. The param page gets two std::function callbacks and a NodeFileParam reference. The tip logic moves into Logic::TipFor, which is pure and easy to test.

I prefer callbacks over copied values because the chosen type and the chooser are only known later. The chooser is set through SetInSiteLinkChooser after construction, so the lambda has to capture this and check that the chooser exists. Member order now matters. The pages keep references to m_preset and m_param and are built in the initializer list, so those members must be declared before the page pointers. The Preset also has to be read lazily in OnInitDialog, because SetPresetType can run after construction. Tests should check that TipFor prepends the suggestion only for the radio matching the preset, that an empty suggestion leaves the tip unchanged, and that an out-of-range type falls back to IDC_EDITOR. The GetPresetType and GetSuggestion getters go away, so any other callers still need a look.